The Qt floor program, which measures what any Qt program with Form1's widgets pays at start-up, still sets a fixed KaiTi font on each control. Meanwhile varnok itself now chooses its face from the description's candidates by asking the window system which faces draw the shown characters. The floor should choose its face the same way and use each control's own-size font plan. Otherwise the baseline pays for, and draws in, something other than varnok does.

Today the floor program takes a layout::Font from layout::fontOf for each control that has one. It then sets window::kaiTiFont of it, whether or not the system has KaiTi or draws every character in it. The Win32 floor is moving to layout::chooseFace answered by GdiAnswers, then to layout::plannedAtOwnSize, and varnok's Qt window now plans its fonts and paints its own labels. So the Qt floor's font no longer matches what the measured program loads, and its header comment claims "the same KaiTi font" when that is no longer how varnok works.

I mirror the Win32 floor. I build a window::QtQuestions, probably with a scale of 1. I call layout::chooseFace with a lambda forwarding to questions.draws, then take layout::plannedAtOwnSize(control, layout::standardDpi, face).font for each control. Only a plan whose typeface is Typeface::Chinese gets window::fontOf. The others keep Qt's default font, which stands in for the message font the Win32 side uses. Geometry still comes from layout::toPixels, since Qt scales device-independent pixels itself. I keep the plan's place out of it. The face is optional: if no candidate draws everything, the plan presumably still names a Chinese typeface with an empty face, so it is worth checking what window::fontOf makes of that. The includes move from fonts.hpp and form_layout.hpp to form_plan.hpp and window_questions.hpp. The header comment should say the face is chosen as varnok chooses it and that the floor does no drawing of its own. A check worth having is that the floor's widgets end up with the same family and point size as varnok's planned fonts.